A result or start page can carry a "FILESAVE <name>" link, and clicking it writes the current calculation to whatever name the page gives. It does not ask first and does not check what kind of file the name is. A page from someone else could therefore overwrite a text file, a shell profile or another calculation the user never chose. Saving from a link should write only Velmoran calculation files (*.vda), and should refuse any other name with a message that gives the reason. Before overwriting another calculation it should ask the user. The calculation's own file and new names should still save without a question.

Today `ExecuteCommand` passes the argument of "FILESAVE" straight to `SaveCalculationTo` whenever a calculation is loaded. That function only sends the save request and shows an error if the module fails. So the page alone decides the target name. I want a separate `SaveFromLink` step in front of it, used only by the link path. The Save and Save As menu commands keep going through their own routes.

The name check belongs with the other link rules, as `LinkSaveRefusal`, so it can be tested without the window. It accepts a name only if both the name as written and the file it resolves to end in ".vda". That way a symbolic link called "x.vda" that points at a profile is still refused. Odd names like "ohne.vda.sh" or a bare ".vda" fail the extension test. In the form I show the refusal text as an error and stop.

Next I compare the name with `shell_.FileId`. If the calculation already has that file, the user effectively chose it, so it saves with no question. An empty FileId means the calculation has never been saved and skips this comparison. `std::filesystem::equivalent` fails when a file is missing, so I fall back to comparing `weakly_canonical` paths.

Otherwise I look for anything a save would overwrite: the .vda itself or the .vdh module file beside it. I use `symlink_status`, so a link that leads nowhere still counts as present. If something is there, a Warning dialog with Yes/No asks first, and only mrYes goes on to save.

Tests should check that:
- a profile, a text file and names that only look like calculation files stay unchanged, with the exact refusal message reported as an error;
- answering No to overwriting a foreign .vda leaves it alone, and Yes writes it;
- saving to the own file and to a new name asks nothing.